In the WorkSession stop/put-back test, the TickUntil call wraps its short lambda over three lines, which doesn't match how the project's formatter lays out the code. Reformat it to the house style so formatting checks stay clean, with no change in behaviour.

In the test StopPutsBackWithProgressAndASecondStopEndsThePutBack, the TickUntil call takes a lambda that waits until the phase is WorkPhase::kPuttingBack and done equals 1. Its body is split over three lines with the closing brace on its own line. The project's formatter probably puts a one-statement lambda on a single line whenever it fits the column limit. So the fix is to break after the opening parenthesis of TickUntil and keep the whole lambda on one indented line, instead of joining everything onto one over-long line.

This is whitespace only. The predicate, the condition it checks, and the expectations after it stay the same: total is 6, can_stop is true, and the described folder is "元に戻しています: D". No new test is needed. The existing test just has to compile and pass as before. Other TickUntil calls in the file may still need a look for the same style, though the change is limited to this one.